The outcome of a download is a single record holding a status, an HTTP code, a byte count and a free-text detail, so a finished download can carry a stray detail and a failure can look like a success if a caller forgets to check the status. Readable failure text is also built separately from the outcome. I want a download to yield either a success, with its HTTP code and byte count, or a failure whose kind and message travel together. Callers should not be able to mistake one for the other. The progress-window tests must follow the new shape.

Today the fake transfer in the progress-window tests builds a `DownloadOutcome` that starts as `DownloadStatus::Done` with code 200. On cancel it overwrites the status with `Cancelled` and breaks out of the loop. It then sets `ended` and returns the same record. The tests check `outcome.status` directly. That habit is the weakness of the current type: success and failure share one struct, `Done` is just one enum value among the failure kinds, and the detail string means nothing on success. Any caller reading `bytes` or `httpStatus` has to remember to look at the status first.

The shared type is becoming a result that holds either a `Downloaded` (HTTP status and bytes) or a failure built by `FailDownload`, which carries the kind and a ready-made message. The neighbouring tests show the same shape: `ok()`, `failure().status`, `.message`, and accessors such as `HttpStatusOf` and `BytesOf`. I could keep the old struct and add helper methods, but that still lets a `Done` outcome carry an error string and keeps two separate sources for describing failures. A value that is one thing or the other removes that ambiguity.

In this file the fake transfer has to change shape, not just change type names. The cancel path now returns a failure early, with `Cancelled`, no detail, and the HTTP status and bytes sent so far. That early return skips the trailing `ended = true`, so I must set `ended` before returning. Otherwise `CancelButtonStopsTheTransfer` would see `ended` still false. The success path keeps a running `Downloaded` and returns it after setting `ended`.

On the assertions: the normal run should check `ok()` and stream `message()` so that a failure explains itself. The cancel test should `ASSERT_FALSE(outcome.ok())` before touching `failure()`, so a success value is never read as a failure, and then pin the status to `Cancelled`. The caption, the "Now Download:歌.mp4" text and the window-closed checks stay as they are.